The status panel is invisible to screen readers. It does not say what it is, it exposes no text, and it does not announce new lines as they arrive. Its line spacing is fixed, so it may not match the font in use. It can also end up fitting zero lines when it is small. Blind users need to hear the newest status message. Sighted users would benefit from a way to see every held line at full length.

Today StatusPanel inherits the base CustomControl's accessibility answers. By default the base reports itself as a generic client with accessibleName as its name and a focusable state, which says nothing useful for a log of messages. The panel should present itself as read-only static text whose name is the newest line, or empty when there are no lines. AddLine should raise a name-change event before its pacing check, so the announcement is not held back even when drawing is deferred. I prefer the name over AccessibleValue because static text is normally read by its name. Building a value from the whole deque would make readers repeat every line. A separate AllLines, joining the lines with CRLF, can feed a tooltip instead.

Painting steps down by the constant kLineHeight, and SetScale divides by it. I am adding a per-instance lineHeight, initialised to kLineHeight, that can follow the font. Whatever later sets it from the font still needs a look. SetScale should clamp maxLines to at least 1, so a tiny scaled rectangle still keeps a line. Tests should pin down that the name is empty with no lines and is the last line after AddLine. They should check that AllLines has no leading separator, and that maxLines never drops below 1.